The still-picture cache reads the whole viewport back whenever its state misses. Any part that changes every frame, such as a slowly turning brick, pays for a full read-back each frame and never gets reused. The cached state also ignores the current GL colour. Read-backs should happen only once a state has held steady, and a colour change should invalidate the picture.

Right now `OStillPicture::Capture` calls `glReadPixels` over the whole viewport whenever the viewport is not empty and records `ReadState(generation)` as the state. A caller that draws, misses `Matches`, and captures will therefore read back every frame when something like the view or a rotating brick keeps the matrices moving. That cost is wasted, because the next frame never matches. I will make `Capture` compare the state it reads now with the state of the previous call that took nothing. Unless `atOnce` is passed, only when the two are equal does it read pixels; otherwise it stores `lastOffer` and returns false. Callers that already know the state has been stable, like the field picture of bricks that have stood still for some frames, can pass `atOnce` to skip the wait. `Capture` now returns whether it took a picture, so the field code can stop before adding depth to a picture that was never taken. `Forget` must clear `lastOffer` as well. The existing empty-viewport case returns false too.

I am also adding `GL_CURRENT_COLOR` to `ReadState`, because it modulates textured geometry that has no colour of its own, so a colour change alters what is drawn. The new render-window background cache probably relies on that. A test should turn a brick a little every frame and check that the walls, taken from their own picture, still match the full drawing.